Functions that return MxResult carry a return-value-check annotation, and it is applied unevenly. It appears on some declarations, on some out-of-line definitions, on overrides and on pure virtuals. In the field request queue header it sits on Push, Rebuild, ApplyReadAnswer and FillWriteBlock. These functions should be declared plainly, across the project, without the annotation. Signatures, results and documented error codes must stay exactly as they are.

In this header, the MxResult members of CLnkFieldRequestQueue (Push, Rebuild, ApplyReadAnswer and FillWriteBlock) are prefixed with MX_CHECK_RETURN. Members returning bool or pointers, such as Remove, RebuildPending and WriteBlock, are not. The comments spell out the result codes, for example 0x9811071F for a full queue and 0x98110705 when a block would exceed kLnkFieldBlockMax. Those comments and the parameter lists stay untouched. Only the prefix goes, and the continuation line of Push is realigned. The same cleanup runs through the other headers and sources: PsRecordBuilder, the provider interfaces and overrides, and free functions defined in .cpp files such as SkipRequestHeader and GetAreaPointer.

I could instead keep the annotations and define MX_CHECK_RETURN as empty. That would leave noise at every site that looks meaningful but does nothing, so removing it at the sites reads more honestly. The removal has to be consistent between a declaration and its definition, and between an interface method and its overrides. Otherwise some compilers may complain about mismatched attributes. I still need to grep for remaining uses and decide whether the macro definition itself goes. Without the annotation, callers that silently drop a result no longer draw a diagnostic, so calls to Rebuild, FillWriteBlock and the like are worth a quick review. A test should confirm a clean build with warnings treated as errors, and that the existing queue tests still see the same documented codes.